The test of the OS real clock sleeps 50 ms on the wall clock and then accepts any reading from 50 ms up to 30 s. That bound is so loose that it does not pin the console tick rate. It also depends on the host's scheduling, like the other timing tests that run on the real clock. I want the real clock's mapping from host time to console ticks pinned exactly and deterministically, so the test cannot fail just because the machine is busy.

Right now RealClockFollowsTheHostAtTheConsoleRate takes OSGetTime, sleeps 50 ms with std::this_thread::sleep_for, and reads OSGetTime again. It then checks that the difference is at least OSMillisecondsToTicks(50) and below OSSecondsToTicks(30). This shows the clock moves forward, but a wrong rate anywhere inside that window would still pass. The result also depends on real sleeping. The Vi, renderer and end-to-end pacing tests have the same weakness, so I'm moving all of them onto a clock the test can advance, through a shared test-support header, Support/FakeClock.h. With FakeClock the host clock reads nanoseconds since start, and I control exactly when it moves. That lets me compare for equality instead of checking a range.

The test should pin several things. OSGetTime reads 0 before the clock moves. After 50 ms it reads exactly OSMillisecondsToTicks(50), which is the 60.75-ticks-per-microsecond rate. After a full second it reads exactly OS_TIMER_CLOCK, and OSTicksToMilliseconds(OSGetTick()) gives 1000. After another hour it reads OS_TIMER_CLOCK times 3601, which catches any overflow in the nanosecond-to-tick conversion over long runs. Last, I set HostConfig().virtualClock and expect OSGetTime to read one frame, OS_TIMER_CLOCK / 60, whatever the host clock says. That shows the switch really stops consulting the host time. The value probably comes from the fixture's frame count, which still needs a look. The thread and chrono includes may no longer be needed here, but other tests in the file may use them.